Every evaluation looks up this thread's cache of recent formula texts, so the text comparison sits on the hot path of nearly every call. Its work for the usual 8-to-32-character texts should be as cheap as possible, with exactly the same results. The comparison should also be usable on a raw pointer and length, not only on a stored std::string. The cache tests should also catch a text that differs from a cached one in any single character, operators included.

For texts of 8 to 32 characters, sameText compares four overlapping eight-byte words at 0, (x+2)/3, (2x+2)/3 and x, where x = n - 8. That covers every character, because each gap is at most ceil(x/3), which is no more than 8 while x ≤ 24. The cost is the two divisions by three. The compiler turns them into multiply-and-shift sequences, but those still sit between the length and two of the loads. The overlap does not need to be spread evenly. Words at 0, min(8, x), min(16, x) and x leave no gap wider than 8 for any x up to 24. Each min is a compare and a conditional move, which is cheaper, and the lack of a branch on the length stays as the comment explains.

I will move the body into an always-inline overload taking two pointers and a length, and keep the string overload as a thin wrapper that checks the sizes first. That lets a caller holding only raw bytes reuse it. The branches for texts shorter than 8 and longer than 32 stay unchanged. Any new call sites for the pointer form still need a look.

The current cache test turns only the digits of "0+0+..." to 1, so the characters at odd positions are never changed. I will switch it to "1*1*...*1" and change every position: a digit to 2, or a "*" to "+". Each variant then evaluates to 2 against the original's 1. I will also change each digit in place in texts of 29 and 37 characters, so both the word path and the loop past 32 characters are checked against the cache.